The inventory item code reaches straight into the smart image's internals. It reads and writes the position, the maximum blend, the current picture, the video and the strip frame count as raw fields. The smart image class is meant to own its state, and other parts of the game are being moved off direct field access. The inventory item should do the same: work only through the smart image's accessors, and keep behaving exactly as it does now. That covers frame sizing, positioning, blending while drawn, and the counter text shown when there is no picture.

EInventoryItem touches ESmartImage's members directly in four places. getFrameWidth and getFrameHeight read _lpVideo, and getFrameWidth also reads _nFrames to divide the strip width. SetPosition writes _fX and _fY. Draw copies the item's position into _fX and _fY when no move is under way, sets _fMaxBlend to the blend it is given, and checks _lpGraphic to decide whether to draw the counter font instead. The smart image class is getting getters and setters for these, and its header comment will say owners set things through setters rather than directly. Probably the fields then become private, so this file has to change or it stops compiling.

The fix is a one-for-one swap. getVideo replaces _lpVideo, getStripFrames replaces _nFrames, setX and setY replace the position writes, setMaxBlend replaces the blend write, and getGraphic replaces the _lpGraphic check. I use getStripFrames and not getFrameCount. getFrameCount counts the _lstFrames list, a different thing, and using it would change the width for strips. I also keep the "greater than 1, else 1" guard so a zero or one frame count never divides by zero. getCurrentX and getCurrentY are already accessors and stay as they are.

The behaviour to keep covers a few cases. A video's frame size comes from the video even before any graphic is set. With no graphic and no video the width is 0. Draw still calls the smart image's Draw even without a picture, so a move keeps advancing. And the counter is drawn only when getGraphic returns null and a counter font exists. A test should check the frame width for a three-frame strip and for a single picture, and check that the item and its smart image agree on position after SetPosition and after Draw. It should also check that the counter path runs only with no graphic.